The selection dialog cannot be driven fully from the keyboard or mouse. Pressing Return should accept it as OK, Escape should cancel it, and double-clicking a row in the grid should accept it as OK. The dialog's column-chooser action ("Veldkiezer") also needs to do something useful. It should open a chooser window listing the grid's columns by caption, and checking or unchecking an entry should show or hide that column straight away. Users expect these standard interactions, and without them picking a record or trimming the visible fields takes extra clicks.

The selection form already has a grid, a filter, and an `actVeldkiezer` action. What I still need to confirm in the form's code is how, or whether, it reacts to Return, Escape and double-clicks, and what that action currently triggers. The tests run through the `FDialogs.Answer` hook. It gets the dialog instead of a real `exec`, sends events, and returns `ModalResult()`. So the keys and the double-click must set the modal result synchronously while the event is handled. They cannot depend on a running event loop or on a queued signal.

For the keys, I handle Return and Escape on the form itself, setting `wobMrOk` or `wobMrCancel`, rather than relying on a default button. The tests call `SetShowFilter(false)` first, which avoids the case where Return belongs to the filter editor. That case still needs thought so that accepting does not break filtering. For the double-click, I connect the grid view's double-click to the OK path. The test clicks at (20, 10) in the viewport, which should land on the first row. A double-click on empty space probably should not accept, but the test does not pin that down.

The column chooser has to be non-modal. The test expects it to be visible right after `trigger()` returns, and a blocking `exec` would hang there. It also has to be a child of the form so it can be found, and I will give it the object names `dlgVeldkiezer` and `lstColumns` and the title "Veldkiezer". Each list item is a checkable entry showing the column caption. The first caption is "ID", which probably maps to the `DS_VALUE` field. Toggling an item must change the model's columns, not only hide a view section, because the test checks that `FieldColumn("DS_VALUE")` drops to -1. When the column comes back its position may differ from before, which is why the test only asks for a non-negative index.

The tests should pin down three things. Return gives OK, Escape gives Cancel, and a double-click gives OK. The chooser opens visibly with the right title and two entries in caption order. Unchecking and rechecking removes and then restores the column in the model.